The tidy benchmarks and the designed-versus-tidied comparison pictures stop at the raw tidy layout. Both the ring (target) layout and the free layout report positions before any extra spacing is made for lines to bend around labels. Timings therefore leave out part of the real cost of tidying, and the pictures do not show what a user would actually get. Both ring and free layouts should go through that final spacing step, so the numbers and pictures match the finished layout.

Right now `tidyTarget` times `tidyOnRings(...).leftTop` and `tidyRandom` times `tidyFree(...)` directly. `designedAndTidied` likewise stores those raw results in `p.tidied` for the `Target` and `Free` shapes. So the benchmark and the comparison pictures describe an intermediate layout. They miss the step that opens room for bends between labels, which the real tidy path probably applies. I want that check made against the application code.

I'll wrap each call in `roomToBend`. It takes the tidied positions, `choices`, `Area`, `Label`, a size pair built as `{label, {}}`, and a flag: true for the ring layout, false for the free one, because the spacing probably has to respect ring structure in one case and not in the other. In `tidyTarget` and `tidyRandom` the pair uses the benchmark's `label` parameter while `Label` is also passed alongside. In `designedAndTidied` both are `Label`. I keep the wrapping inside the timed lambdas so the measurement covers the whole pipeline, not just tidying, and I leave the inputs (`busyClass`, `randomPicture`, the seeded generator) untouched so runs stay comparable.

Alongside this, `namePrimitives` in the picture-drawing code moves to taking the whole `PictureValues`, probably so names can be placed knowing the full picture. Its other callers need checking. A test should pin down that the wrapped result still has one position per subject, stays inside `Area`, and never pulls labels closer than the raw tidy output. It should also confirm the ring and free flags are not swapped.